On a thread whose Execute has thrown, calling Start once FatalException reports the exception sometimes does nothing: Execute never runs again and WaitFor returns after one run. This happens only now and then. A caller that restarts a failed thread as soon as it sees the fault needs that Start to run Execute again every time.

Today ThreadProc catches whatever leaves Execute and stores it in FFatalException under FMutex. It then drops the lock and takes FMutex again to check FRestart and, if no restart is pending, set FFinishing and leave. Between those two critical sections the exception is already visible through FatalException, but the thread is not yet marked as finishing. A Start that lands in that gap probably takes the thread for one that is still running, so it neither waits for the end nor gets Execute run again, and the start is lost.

The fix is to publish the fault and make the restart decision in one step. I keep the caught exception in a local exception_ptr and store it into FFatalException under the same lock that reads FRestart and sets FFinishing. Then anyone who sees the exception also sees the thread on its way out, and a Start waits for its end and starts afresh. Merely widening the first lock would not help, because the gap comes from having two lock sections. Because the race is narrow, the test repeats the sequence over many rounds: Start, wait for FatalException, Start again, WaitFor. Each round must add exactly two runs of Execute, with zero lost starts overall.